The single-instance test that checks how a later start brings up the first copy, or falls back to read-only, is long-winded. It builds a separate instance object for every probe, sets up a temporary directory halfway through, and repeats checks that another assertion already implies. I want it to be shorter and easier to follow while keeping the same behaviour pinned down, in step with the tightening going on in the other list and window tests.

Today the test creates `second`, `third` and `fourth`, all on the same data and run directories, only to call `BeginElsewhere` once on each. The `other` TempDir is declared just before the foreign-lock block, and a named `late` instance exists solely for one `Begin(true, 300)`. There is also an extra `EXPECT_EQ(shown, 1)` after the hidden start. That check is redundant: if a hidden start did bring the window up, the final `shown` would be 3 rather than 2.

I'll declare `other` with `data` and `run`, and create a single `later` next to `first`. All three probes will go through `later`. That only holds if a `SingleInstance` whose earlier `Begin` returned `Answered` can begin again and get answered. I believe nothing is kept after answering, but I need to check that in `SingleInstance` before relying on it. The note that a hidden start has nothing to bring up moves out of the stream message into the comment. The read-only case becomes a temporary built and started in one expression. That is fine because `foreign` still holds the lock for the whole call, and nothing afterwards needs the instance.

The test should still pin down four things. A request that arrives before `OnShow` is registered is replayed once when it is. A hidden start is answered but shows nothing. A later shown start brings the window up again, giving a total of 2. A holder that never answers gives `Start::ReadOnly` within the 300 timeout. The cut-off section in the middle is unchanged and still expects `shown` to stay at 2.